When a dialog is laid out right to left, as for Arabic, Hebrew or Persian, the skinned static control still draws its icon and text where a left-to-right reader expects them. The icon and text should appear mirrored so these controls read naturally in right-to-left dialogs.

Today CQZ_Static::PaintSkin works out everything in left-to-right terms. FrameRect gives the icon's place inside `all`. If the icon sits at the start of the line, the text area is pushed past it by the scaled kIconTextGap. Then the icon and text are drawn at exactly those rectangles. Nothing looks at the widget's layout direction, so a mirrored control keeps the icon on the left.

Rewriting the layout separately for right to left would mean mirroring every rule about gaps and "start of line". The uni button does it that way, but here I prefer a simpler route. I keep all the arithmetic left to right and reflect only the final rectangles about the middle of `all`, at draw time. A small helper does this by moving a rect's left edge to all.left() + all.right() − rect.right(). The icon test and the gap test stay in logical coordinates, which keeps them correct. Only the DrawFrame call and the drawText call get the flipped rects. This relies on the skin filter now giving the painter the widget's layout direction, so text alignment flags also read from the right. A test should check a right-to-left static with an icon: the icon is at the right edge, the text sits to its left, and a control with no icon is unaffected.